Many view controllers each keep their own private copy of a small helper that looks up a localized string by key through ORVLocalization. The copies are identical, or nearly so, and can drift apart. One shared lookup used everywhere would keep localization access consistent and easier to change.

Right now this file defines an anonymous-namespace text(const char*) that converts the key with QString::fromLatin1 and asks ORVLocalization::sharedLocalization().getStringForKey for it. The same body is repeated across many controllers. At least one of them also has a QString overload for keys it builds at runtime. I want a single shared ORVTexts::text in core, and each file pulls it in with a using-declaration. That way every call site keeps calling text("...") unchanged, and no call sites need rewriting.

I'm choosing a using-declaration over a free wrapper in each file because re-wrapping would just bring the duplication back. The shared header has to provide the QString overload as well, since the feedback-style controller relies on it. It also has to keep the Latin-1 conversion, so existing keys resolve exactly as they do now.

In files that only used ORVLocalization for text, the old include can go. Files that still touch ORVLocalization directly keep that include. This one no longer needs it.

A test should pin down that ORVTexts::text returns the same string as getStringForKey for a known key, for both the char* and QString forms.